Both map windows' spatial forms each define their own zoom-out factor and their own copies of the map's pointer codes (cross-hair, zoom in, zoom out, pan, and in one form the arrow) as bare integers. The two sets can drift apart from each other and from the map control's actual cursor definitions, and nothing ties a number like 51 to the cursor it means. The tool behaviour should come from one place. The Zoom Out step and the pointer each tool shows should stay exactly as they are today, and should not be able to diverge between the two programs.

In this frmSpatial, Map1_MouseDown handles "ZoomOut" by scaling the current extent by a file-local kZoomOutFactor of 1.5. Toolbar1_ButtonClick sets the mouse pointer from local integers: 2 for the drawing tools (Points, Rectangles, Lines, Polygons), 51 for zoom in, 52 for zoom out and 53 for pan. The update program's frmSpatial repeats the same factor and codes in an anonymous namespace and adds an arrow code of 1. Nothing is wrong at runtime. The problem is that the same facts live twice, as magic numbers, away from the map control that interprets them.

The map layer already has a natural home for cursor identities, so I'll include platform/map/mapdrawcursors.h and use map::PointerCross, PointerZoomIn, PointerZoomOut and PointerPan, plus PointerArrow in the update form. I'm assuming these carry the same values the literals did, and I still need to confirm that in the header. The zoom-out factor is a shared UI policy rather than a map-control fact, so it belongs with the shared map window design in shared/mapwindow.h, as an inline constexpr shared::kZoomOutFactor of 1.5. One alternative is a shared helper that does the whole zoom-out step, but that is more than this needs, because both forms already do the scale-and-set inline. Leaving the constants per-file, with a comment saying to keep them in sync, is what invites drift, so I'm not doing that. kPickDistance and the drawing method constants stay local, because only this form uses them.

Both forms change together, since they should end up reading the same names. A test should check that a zoom-out click widens the extent by 1.5. It should also check that each toolbar key sets the same pointer value as before, especially that the drawing tools still get the cross-hair.